Several source files each carry their own private copy of the same small helper that chooses a German, English or French string based on the current language. The copies are identical, and a fix or behaviour change would have to be repeated in every one, with nothing to stop them drifting apart. I want one shared way to do this pick that the footprint wizard dialog, the print dialog, the object browser and footprint validation all use. Every visible label, title and message must stay exactly as it is in all three languages.

Right now the footprint wizard dialog defines `pick(Language, const char* de, const char* en, const char* fr)` in its anonymous namespace. It returns the German text for `Language::German`, the French text for `Language::French`, and the English text for anything else, decoded with `QString::fromUtf8`. The dialog uses it for the window title, the "Through-hole" kind button, the form row labels (outer/drill, SMD X/Y, horizontal, vertical, total) and the "Default" button. The footprint generator's problem messages and the object browser's shape, type and sorting names each have an identical copy, and the print dialog's checkbox, group and radio labels also call `pick`. Three copies of one expression is a maintenance risk and has no benefit.

The texts module already has the central `text(TextId, Language)` lookup, so that is where a free-text variant belongs. I will add `textIn(Language, const char*, const char*, const char*)` next to `text()`, with the same body as `pick`, and declare it in the texts header. The print dialog probably switches its include to that header. I also need to check that the wizard dialog, the browser and the footprint code include it. Another option is to give every one of these strings its own `TextId` entry. That would be far more churn for labels that appear only once, so I am not doing it. I am also not moving to Qt's `tr()` machinery, which nothing here uses. The new name says what the function does better than `pick`, and it will not clash with anything else called `pick` once it lives at namespace scope.

In this file, once the helper goes, the anonymous namespace is left empty. That is harmless, and I can either leave it or delete it. Every call site changes only its function name. The arguments keep their order (German, English, French), so no string moves to another language. The body must stay exactly the same. The English fallback for any language other than German or French must hold, and so must the UTF-8 decoding. The wizard's "Außen / Bohrung:" and "Extérieur / perçage :" depend on it, as do the print dialog's "Lötstopp", "Côté" and the doubled "&&" mnemonic escapes, which pass through unchanged.

The other files need the same treatment. The print dialog, the browser's `shapeName` and the list builders, and `footprintProblem` all switch to the shared function, and the browser and `footprintProblem` drop their local copies. In `footprintProblem`, `.arg(kMaxFootprintPads)` still applies to the returned `QString`, so the call chain stays valid. After the change I will search for any remaining `pick` definitions or calls, so that none are left behind and no file fails to compile.

A unit test on `textIn` should check that German and French each return their own argument, that English and any other value return the English argument, and that non-ASCII input such as "Außen" and "Carré" comes back intact. A dialog test that builds the footprint wizard in each language and reads the window title and the `B_Default` button text would also confirm the call sites still produce the same labels as before.